Several sources and tests no longer match the project's formatting style. Running the formatter over them produces changes: trailing comments have two spaces before them, some template declarations and long calls are wrapped differently, and a few lines go past the column limit. That makes any formatting check noisy and puts unrelated whitespace churn into real changes. Reformat the affected files, this vCard store test among them, so the formatter leaves them untouched. Nothing the code does should change: same test rows, same values, same comments.

In this test file the anonymous namespace closes with two spaces before `// namespace`. Two inline comments use the same two-space gap: the one about each physical line being whole UTF-8 and the one saying the derived FN is not a full name. The data functions for the escaping test and for `formattedNameFallsBack` each put a whole `QTest::newRow(...) << ... << ...` chain on one line. The formatter wants one space before trailing comments, and in these stream chains it probably wants a break between two string-literal operands that sit next to each other. So its output differs from what is checked in.

The cause is formatting, not behaviour. The sibling files show the same pattern. The data access tests have `template <typename F>` on its own line where the formatter joins it to the declaration, and they share the spacing of `}  // namespace`. In the template database tests and the SQLite wrapper source, some expressions run past the column limit and need wrapping. I want every one of these files to be what the formatter produces, so that a check over the tree passes and later diffs show only real edits.

I could hand-tune the stream chains so each data row stays on one line, or fence the data blocks with formatter-off markers. I'd rather take the formatter's output as it stands. The rows get a little less even: the name and the expected value now sit on separate lines, and in the FN table the third column stays on the second line. But a style that is checked by a tool is worth more than a local layout that has to be defended by hand each time. Suppression markers would also spread and weaken the check.

The main edge case is that nothing inside a literal or a comment may move. The escaping rows hold backslash sequences, `\r\n`, and non-ASCII text such as "Zoë Ærø". Those bytes must stay exactly as they are, or the escaping round-trip test would check something else. The same goes for the FN expectations like `FN;X-MIREL-DERIVED=TRUE:Acme`. Row names and row order must also stay put, since QTest reports failures by row name. In the wrapper source, wrapping the CHECK constraint strings must move only the code around them, not the SQL text. Otherwise the generated schema and the column-limit tests would change.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing suites should pass unchanged: the vCard escaping and line-folding rows, the formatted-name fallback rows, the data access type and width limits, and the template database column lists. Separately, running the formatter in check mode over these files should report nothing. Running it a second time should also produce no edits, which confirms that the layout I'm committing is stable.